The developer import tool can already run the text, page, card, pack and split steps, but it has no way to reach the monthly history files, the cutting of chart pages into race files, or the filing of rebuilt pages into their track folders. Those steps can only be exercised through the full importer. I want them on the tool's command line as "history write TRACK MM YYYY", "history import NAME", "history rebuild 0|1", "cut SRC DST 0|1" and "filepages". Each should return the usual usage status on bad arguments, and the history steps should print their race, outing and workout counts so the steps can be tested on a temporary home.

Right now `main` sends `text` and `page` to their own handlers and loops over "card", "pack" and "split" into `card`. Anything else falls through to `usage`, which returns 2. The header comment and the `usage` text list only those commands. The importer functions I want to reach live behind the history, line-chart, delete-imported and filing headers, so I include those and add one more dispatch group ahead of the card loop.

I keep these commands out of `card` and give them their own handler, `files`, because their argument shapes don't match: `cut` takes three arguments and `filepages` takes none. Mixing them into `card` would tangle its count checks. Inside `files`, `cut` (argc 5) and `filepages` (argc 2) run first and return 0 without opening any database. They work only on folders of pages, so opening the stores would be wasted work. For `history` I check the exact count per step: six for write, four for import and rebuild. Any other shape goes to `usage`, so it exits 2.

The history steps do need the stores. I call `store::opendatabases(0)`. If it returns anything but 1, I print `racedb.lasterror` and return 1. For write, the track name goes into a zero-filled buffer of `kHistoryTrackBytes` through `snprintf`, so an over-long argument is truncated rather than overrunning. Month and year go through `atoi`. Rebuild has to call `loadtrackselect` before `rebuildhistory`, since the selection comes from "trackselect.fil". After any step I close the databases and the chart log, then check `named`. A name that isn't a history name, such as "AQU/202401", prints a message and exits 1. Write never assigns the result, so the check only works if a default-constructed `HISTORYIMPORT` counts as named. That probably holds, but I still need to confirm it in the type. The counts line "races N outings N workouts N" is printed only for import and rebuild.

The usage text gets three new lines and the header comment describes each command. Two points in the comment deserve care: rebuild with 1 also files the waiting chart cards, and cut with 1 keeps race files that already exist. The exit-status line in that comment mentions only 0 and 2, while the new failure paths return 1. I should look at whether the comment ought to say so.

The test should build a small card file with two races and one outing, import it with `card`, and then run history write for AQU month 1 of 2024. It should check that R202401.AQU under importeddata holds exactly two races. Import of AQU202401 should report "races 2 outings 1 workouts 0", and the slashed name should exit 1. Rebuild 1 with a card left in importeddata should report zeros when nothing is selected, yet still file the card into rebuild/AQU. For the pages, the test writes a two-race SAR page dated in the current year into rebuild, runs `filepages` and checks the page lands in rebuild/SAR. `cut` into plotvanes should then produce the race-2 .PV file. Malformed argument lists for each command must return 2, and the key files must stay consistent at the end.